Edited and re-saved JPEGs lose their orientation. When a portrait photo is opened in an editor and saved again, a comment, an ICC profile, an XMP block or quantisation tables often end up before the EXIF segment. The viewer then reports the orientation as unknown and shows the picture on its side, even though the EXIF block still says "rotate 90". The orientation should be read from the picture's EXIF segment wherever it stands among the header segments, in either byte order. An EXIF block that appears only after the image data starts must not count.

Today image_compute_orientation gets the EXIF block by relying on libexif's own search for the APP1 segment. That works when the EXIF segment comes first, or directly after JFIF, which is how cameras write it. But the library's search stops at a comment marker, so once an editor puts a COM segment in front, no EXIF data is found and the result is IMAGEORIENTATION_UNKNOWN. The ImageService test has the same problem one level up: a re-saved portrait loads with the wrong orientation.

I don't want to patch around the library's scanner. I would rather walk the JPEG marker chain myself and give libexif only the payload of the right segment. A small helper, jpeg_find_segment, takes the block, a marker code and an optional prefix such as the six bytes "Exif\0\0". It reports the segment's payload without its two-byte length field, so the size is the length field's value less two. The walk starts after SOI and skips fill bytes (repeated 0xFF) and standalone markers such as RSTn. It steps over every other segment by its declared length and stops at the first SOS or at EOI. An APP1 whose payload does not start with the prefix, XMP for example, is passed over, and the walk goes on. Without a prefix, the first segment with that code is returned. Byte order is left to the EXIF block's own TIFF header, so a big-endian block needs nothing extra.

The bounds are where this can go wrong, and I want every failure to leave the output cleared to a null pointer and zero bytes. These cases all count as not found: a broken chain (a byte other than 0xFF where a marker should be), a segment before the target whose length runs past the block, a target segment that runs past the end, an APP1 shorter than the prefix, a block holding only SOI, and a null block. An EXIF segment that appears only after the first scan or after EOI belongs to no header and must be ignored. A file with header segments but no scan at all should still find the segment.

On the test side, InsertExif in the helpers should become a thin call to a general InsertJpegSegment that puts any marker and payload right after SOI. The orientation tests can then stack a comment, an ICC APP2, a DQT table or an XMP APP1 in front of the EXIF block. Because each insert goes right after SOI, the last one inserted comes first, and the test should say so.

The tests should pin down several things. Orientation 6 gives IMAGEORIENTATION_ROTATE90 behind each kind of preceding segment, including behind a comment with a big-endian block. A comment alone gives UNKNOWN. EXIF spliced in just before EOI gives UNKNOWN. For the helper itself, each case checks the exact offset and size of the found payload, run on an exact-size heap copy so the sanitiser catches any read past the end. A service-level test also loads a re-saved portrait file and expects IMAGEORIENTATION_ROTATE90.